The export dialog builds its whole layout by hand in C++: the combo boxes, check boxes and the sheet preview are all made and placed in code. That makes the window hard to adjust and unlike the backup window, which is moving to a Designer form. The export dialog should be laid out from a form file in the same way, and it should look and behave as it does now.

Today ExportDialog creates each control in its constructor with small helpers such as combo() and check(), which set object names and add items, and it places them with QFormLayout and box layouts. SheetPreview takes the ExportDialog as its only constructor argument and uses it both as the Qt parent and as m_owner. A form built by uic makes its widgets with only a QWidget parent, so the preview has to become a promoted widget with a plain `SheetPreview(QWidget *parent = nullptr)` constructor. Its owner can then be set after setupUi through a setOwner() call. m_owner starts as nullptr, and the setter's comment says it must be set before the first paint, because render() and placed() dereference it.

I hold the generated class through a forward-declared Ui::ExportDialog in a std::unique_ptr, as BackupWindow does. That keeps ui_ExportDialog.h out of the header, but it means ExportDialog needs a destructor defined in the .cpp, where the type is complete. The existing member pointers should stay, pointed at m_ui's widgets, so the rest of the code is untouched. The .ui file and the build's uic setup still need checking. A test should confirm that the object names the code looks up, such as "preview", survive, and that the preview paints without a null owner.